In the Keiko epilogue script, the heroine's line quoting 'the President' puts the full stop inside the closing single quote. Elsewhere the dialogue punctuates outside the quoted title, so this line looks inconsistent. The punctuation should match the rest of the script's style.

The kKeiko array is a fixed-size std::array of eight ScriptLine entries built with the N and H helpers. The H line reads "You were the first person to see me, and not 'the President.' ...Please keep looking at me that way." The full stop sits inside the inner single quotes, as in American style. Here the period ends Keiko's own sentence, not the quoted title, so it belongs after the closing quote: 'the President'. followed by the ellipsis.

This is only a text fix to one string literal. The element count and the array's declared size of 8 stay as they are, and the escaped outer double quotes are not touched. There is no logic to test. It is probably worth a quick search of the other script arrays for the same quote-then-period pattern, so the style stays consistent. Any snapshot or localisation data keyed on the exact string may also need a look.